When Ctrl+Shift+E exports the rows of the grid to a file that already exists, the user should first be asked whether to replace it. Only after they agree should the export go ahead. If the file then can't be written, for example because it is read-only, the existing error message should still appear, the file should stay untouched, and the window should keep working. The test for this export should match that order.

Today the test for Ctrl+Shift+E points the file chooser at an existing companies.csv that has been made owner-read-only. It expects exactly one prompt, the "the file is read-only" message. The export path should now ask "already exists" before replacing a file, so this case gets two prompts in a row. I need to say what the user answers to the first one. I set prompt->answers to mrYes so the export goes on past the confirmation and reaches the write failure. Answering no would only test the cancel branch and never reach the read-only handling, which is the point of this case.

The assertions then check that there are two prompts. The first must contain "already exists" and the second "the file is read-only". The file size must stay unchanged, and afterwards pressing vuxButton2 must still leave EDBQuery1 active. The earlier export in the same test writes to a file chosen fresh and still expects no prompts. That probably covers the case where the file does not exist yet, but I still need to check that it really starts without an existing file. A separate test where the user declines the replacement would be worth adding too.